When the regional format settings change, the cached cell texts must be thrown away so no cell shows text formatted the old way. Today staleness is detected by a hand-kept list of settings fields. Any field missing from it, now or added later, leaves stale text. Invalidation should cover every setting.

Today `CellTexts::Begin` compares the live `plat::Formats()` against its stored `settings_` through a local `SameSettings` helper. That helper checks six fields: the decimal, thousand, date and time separators, plus `ShortDateFormat` and `LongTimeFormat`. If anything differs, it copies the new settings and clears `columns_`. The weakness is that the list is separate from the struct. Any field of `FormatSettings` that it doesn't name, or one added later, can change without the cache noticing, and cells keep showing text formatted the old way.

I'd rather have the struct own its equality by giving `FormatSettings` a defaulted `operator==`. Then every member takes part automatically and `Begin` just tests `now != settings_`. That lets me delete `SameSettings`. The defaulted comparison needs C++20 and every member must be equality-comparable, which holds for the `char` and `std::string` fields in view but is worth confirming across the whole struct. Other places that compare settings by hand probably deserve a look too. A test should change each setting in turn, including any beyond the six, and check that the cached texts are rebuilt. It should also check that calling `Begin` again with unchanged settings keeps the cache.